In this test fixture, each entry in the windows() table builds a window, and several of them are owned by another window, such as FormEditSel under FormInfoString and FormSize and FormText under FormGraphic. Each of those entries assembles its keep-list and window by hand. The FormGraphic entry also repeats graphicWindow's setup line for line. The child entries cast graphicWindow's result back to FormGraphic to get at the owner. I want each entry to say plainly which window is built and who owns it, with one shared way to keep the owner alive, so the table is shorter and easier to extend.

Right now alone() wraps one widget in a Made, keeping it and making it the window. The FormEditSel entry builds its Made by hand: it puts the FormInfoString in keep and sets the FormEditSel as window. graphicWindow() returns a Made from alone(new FormGraphic), so FormSize and FormText have to static_cast m.window back to FormGraphic before they can reach Vog and graphicLimits(), then overwrite m.window. The FormGraphic entry repeats useGraphic, writeGraphic(graphic(16, 2)) and the construction instead of calling graphicWindow. Nothing is broken, but the same ownership pattern is spelled three different ways, and one of them hides a downcast.

I'll add a static owned(owner, window) that starts from alone(owner), which keeps the owner, and then sets window to the child. The owned child is parented to the owner, so keeping the owner is enough to hold the child too. graphicWindow() will return the FormGraphic pointer itself rather than a Made. That removes the cast, because callers hold the typed pointer. The plain FormGraphic entry becomes alone(graphicWindow()). I'm not folding owned into alone with an optional owner: two names read more clearly at the call sites. The focus test fixture is getting a similar helper, and there the owner is optional.

The order has to stay the same: the owner goes first in keep, so teardown matches what the hand-written version did. The graphic setup also stays the same, with the same graphic(16, 2) written before construction. Nothing outside this fixture calls graphicWindow, as far as I know, but I'll check for other callers before changing its return type. The existing tests that iterate windows() should pass unchanged. They already confirm that each window opens with its owner alive.